The results writer takes a unit's live channel-record objects to write the electrode rows for a test group. This ties the results code and its tests to the unit layer. Make the group writer accept plain per-channel electrode identities instead, so that the results code no longer depends on unit channel records.

Today `insertUnitRow` walks an `ElectrodeArray` of `clsElectrode` pointers. It skips null or unconnected records and reads the calibration date, firmware version and serial number off each of the others. So the results writer includes `unit/ChannelRecord.h`. The writer test fixture also builds full `clsElectrode` objects in `unitWith`, and it uses `OleDate` to set the calibration date. All the writer needs is three values per channel and whether a channel has an electrode at all. I'll define a 16-slot vector of optional identities, with no value where there is no electrode. The writer then checks only `size() != 16` and the presence of an entry. An empty vector still means the unit is not connected.

The conversion from records to identities belongs in `RunRecording`. It turns a null record or an unconnected one into `std::nullopt`, and it turns no records into an empty result. The run-recording fixture still needs real records, so I'll give it a helper that rebuilds `clsElectrode` objects from `unitWith`'s identities. Tests should confirm that the same UnitElectrodes columns are written as before.